The reciprocal-of-w field on ProjectedVertex, which Transformer::ProjectVertices fills, is called oow. That name is unclear to anyone reading or writing code against the projection buffer. The field should use the conventional name rhw (reciprocal homogeneous w), so that projection code and the code that reads projBuff say what the value is. Behaviour must not change: points on the camera plane still get FLT_MAX, and everything else still gets 1/w.

Right now Transformer::ProjectVertices writes x, y, z and w into each ProjectedVertex in projBuff. It also stores 1/w in the field oow. If |w| is below 1e-5 it stores FLT_MAX there instead, so points on the camera plane are marked. The tests in this file read that field in three places. The screen-position helper multiplies x and y by it. The camera-plane test expects FLT_MAX for the origin point and about 1/100 for a point 100 units away. The buffer-overflow test fills the field with -1 as a sentinel, then counts entries that become 1.0 after projecting. The cause of the change is only the name. rhw is the usual term for this value, and oow does not say clearly what it holds.

I am renaming the member itself, not adding an alias or an accessor. Two names for one value would only keep the confusion. The struct definition and the assignment in ProjectVertices change to rhw. Every other reader of the field in the project probably needs a look too, because each one must be updated or it will not compile. The tests keep the same checks and only follow the new name. They still pin down the FLT_MAX marker for w near zero, the 1/w value otherwise, and the report and fill behaviour when the point count is larger than the buffer.